When the uninstaller cannot open a product's uninstall record, it still deletes the product's Uninstall registry entry and schedules its own removal. It does this silently, while the installed files stay on disk. The product then disappears from the list of installed programs, and nothing is left to remove it later. The wanted behaviour is to leave everything in place, report the failure, and tell the user that nothing was removed.

At present UninstallWorker sets the outcome to Failed and tries to open the record. If that works, it sets the outcome to Completed and runs the actions and removals. Either way it then calls CleanUp, which deletes the record, the Uninstall key and, at the next restart, the executable. The comment above CleanUp says outright that it "runs whether or not the record could be read". So a missing record orphans the files, and the only trace is a log line.

I will move CleanUp inside the success branch, after closing the record so it can be deleted, and set Completed only at the end of that branch. The failure branch keeps LogWindowsError, shows an MB_ICONERROR message naming the record and saying nothing has been removed, and sets Failed. With the key and the uninstaller kept, the uninstall can be retried once the record is back, or the product can be installed over. The CleanUp comment needs rewording to match. The existing test gets flipped: it should check the Failed outcome, that the key still exists, and that exactly one message appears with the exact text and error icon. It then removes the leftover key itself.